The track number on the wave logo pad draws its digits wider than the label was designed for. With the current font, short numbers such as 1, 18 or 88 look bloated. Digits should come out at the designed width, and long numbers should still stay clear of the speaker.

NumberFont copies m_font. It only narrows the font when a number would run into the speaker. The stretch loop always starts at 100 and steps down by 5 until the bounding rect's right edge is under room, stopping at kMinStretch. So any number that already fits is drawn at the font's natural width. If this font's '0' advance is wider than the label was laid out for, every short number ends up too wide. I plan to measure the advance of '0' and, when it exceeds kDigitWidth, start the loop at 100 * kDigitWidth / digit. The existing fit-to-room narrowing then continues from that starting stretch.

I'm not rescaling the font size, because that would also change the height. Integer division rounds the starting stretch down, which errs on the narrow side. If the start falls below kMinStretch, the loop never runs and the font stays unstretched, so I'll check that case. The test should require that numbers below 100 end no further right than 5 + 7 px per digit, and that every number still ends by x = 22. Saving screenshots on request would help with eyeballing the result.